When a single-record save (for example saving a client, a branch, or an operation type) loses its answer on the way back, the error shows only the transport message. The user assumes nothing was saved. They resend the still-pending change, and the server refuses it as changed by someone else. Such saves should warn that the change may already have been written and tell the user to refresh the tab to check.

Today `exchange`, on a transport failure, appends a "may have been recorded" note only when `writesInBulk` matches the method. That covers Replica, CadastroAutomatico, CadAutoImpInscEsta and ImportaGrupos. Single-record saves such as SetCliente, SetFilial or SetOperInter fall through with the bare transport message. Their risk is arguably worse: the edit stays on screen, so a retry is natural. I'll generalise the check into a helper that returns the right suffix per method. The bulk calls keep their existing text ("confira nas abas"). The per-record setters get their own text saying to refresh the tab, because what to do differs. The name match stays case-insensitive, since names arrive in mixed case, like setTipoGest.

The test is renamed from the bulk-only name and gains cases. SetCliente, setTipoGest (lowercase first letter, testing the case-insensitive match) and SetOperInter must carry the note. SetUpdateTipoFatur must not: it merely shares the "Set" prefix and isn't in the list, so the test proves this is exact-name matching, not prefix matching. SimulaReplica and GetGrupoFiscal stay negative.